Syncing two clips by their motion goes wrong when a clip reports a frame rate far outside any real one, such as a huge rate, one just above 1000, or a tiny fraction of a frame per second. The result is a wrong offset rather than a clear error. Identical clips with one sharp event can also report a confidence that is not a sensible bounded number. A sync should refuse such rates with a plain message naming the clip and the allowed range. Identical clips should report the highest confidence, 100.

FindSync takes two paths and a ClipSignals source. It tries the sound first and falls back to the picture's motion track, which carries a rate. As far as I can tell, nothing checks that rate before the sync turns lags into frames and milliseconds. An absurd rate probably overflows the frame count or divides by something near zero. The confidence looks like the best correlation against the runner-up. When a single jolt sits in a still scene, no other lag correlates at all, so that ratio has nothing sane below it. I want the rate checked up front, with an error that names the clip ("a.mkv runs at ...") and the range, "a sync needs a rate between 0.001 and 1000 frames per second." I also want the confidence capped at 100 instead of being left as an unbounded quotient.

To test this without real media, I am writing a FakeSignals class. Its Sound always fails with "no sound", so the picture path is taken. Its Motion returns up to 400 samples, all zero but one spike of 100 at index 200, clipped to maxFrames, which is why the test needs std::min and <algorithm>. The rate is a constructor argument. I pick values on both sides of the range and far out: 2e9, 1001 just past the upper bound, and 1e-4 below the lower one. Each must throw TandemixError containing both message pieces, and a missing throw is recorded with ADD_FAILURE.

For the bound on confidence, I sync "a.mkv" against itself at 25 frames per second. That must give 0 frames and a confidence of exactly 100.0. The Summary must read "0 frames, 0 ms, picture, confidence 100.00", which also pins the picture fallback and the two-decimal format. The sync code itself still needs a look to place the check and the cap.